Loading the movie title set at the end of a disc scan copies the whole scanned disc, with all its IFO bytes, only to record which backup file belongs to that title set. Scanning should finish without that needless copy, and the backup should still be identified correctly.

At present `loadTitleSet` checks `set->backup`. When it is empty, it makes a new `ScannedDisc` from `*disc` by copy and fills in the backup on that copy. The copy happens because the disc is already shared through the state by then, so it cannot be changed in place. `scanDisc` hands the disc over with `state.setDisc(std::move(disc))` and then calls `loadTitleSet` for the movie. The movie's set never has a backup at that point, so every scan pays for copying all the bytes. I will fill in `longest->backup` with `disc->source.identity(ifo::backupName(movie))` before the move, while `scanDisc` still owns the disc alone and can change it directly.

I leave the copy path in `loadTitleSet` as it is for title sets loaded later, and only change the wording of its comment from "The backup" to "A backup". I still need to check two things. First, that `longest` really points into `disc->titleSets`. Second, what `identity` gives back when there is no backup file: if that result counts as false, the copy would still happen. A test should check that after a scan the movie set's backup matches what `loadTitleSet` would have recorded, and that the disc held by the state is not replaced by a copy.